Pressing the remote-connect button gives its caller no word on what happened. A busy disconnect, a missing or too-long address, a declined record-clear question, a failed send and a real start all look the same. The command-line runner needs to tell these apart so it can report and stop correctly.

Right now Button3Click and connectOrDisconnect both return void. Button3Click bails out without a result in three places: when a disconnect is already pending and Timer1 is running, when the address is empty or longer than kMaxAddressLength, and when hooks.mayClearRecords refuses or the link changes while the question is open. connectOrDisconnect can also stop on a bad address, or end in connectFailed when UsbStatus is non-zero. A caller driving this without a GUI, such as the CLI runner, can only infer the outcome from later events. So I'll have both return a small result type from CommandStart.h, with Busy, BadAddress, Declined, SendFailed and Started. I'm keeping the existing control flow exactly as it is, so the GUI behaviour stays the same.

The header needs the include, and both declarations change. GUI callers that ignore the result probably keep compiling, but the session code and CLI that want the result still need a look. Tests should pin down each early-exit value. That includes the address check inside connectOrDisconnect that runs after the earlier address check, and SendFailed whenever connectFailed runs. A disconnect request should report Started when UsbStatus is zero.